Two problems with how the downloader handles its command line. First, when `--tcf` or `--hoff` names an entry that cannot be selected, the loader prints its list of labels but still treats the command line as accepted. It simply plans nothing, so the run looks like an ordinary success. It should count as refused. Because the label list already explains the problem, it should not be followed by the generic "Error processing arguments" line. Second, the numeric options (baud, protocol, timeouts, crystal frequency, offset, length, HID command) should reject negative input rather than quietly accepting a wrapped-around value.

Today `PlanActions` returns a `Plan` carrying a single `accepted` flag, which defaults to true. The bounds check and `mrl::FirstRefusal` return `{false, {}}`. When `SelectTcfEntry` or `SelectHoffEntry` fails, though, the code returns `{}`, which default-constructs to accepted with no actions. I read that as a deliberate dodge: the selectors have already written their own report, ending in the label list, and a plain `false` would make the caller append "Error processing arguments" after it. The cost is that a failed selection counts as an accepted command line. A bool cannot say "refused, and the reason is already complete."

So I am replacing the bool with a three-way `qmx::Verdict` in the shared args header. `kAccepted` means run. `kRefused` means the group wrote a reason and the generic error line should follow. `kRefusedFullyReported` means refused, with the group's own report standing alone. I am marking the enum `[[nodiscard]]` so a dropped verdict cannot slip through silently. An alternative would be a second out-parameter or a "suppress trailer" flag beside the bool, but that leaves the inconsistent combinations representable, whereas the enum names exactly the three outcomes. `GenerateFuncs` becomes virtual returning `Verdict`, so the help, verbose and version groups and the sample test group all change with it. In this file, the bounds and contradiction refusals become `kRefused`, the two selection failures become `kRefusedFullyReported`, and the success path becomes `kAccepted`. `GenerateFuncs` then just forwards `plan.verdict`. I am also adding `[[nodiscard]]` to `PlanActions` and `VerifyArgBounds`.

What the aggregating code does with the verdicts still needs a look. It has to collect them per group, print the trailer only when some group returned `kRefused`, and run nothing at all on any refusal. The updated test reads `plan.refused` and `plan.actions` from the aggregate, so it presumably returns a struct now. That also changes an old behaviour: previously `--version` with a refusing group still printed the version after the error. Since a refused line now runs nothing, that test goes away. I also need to check how the process exit status follows a fully reported refusal, so it still exits non-zero.

For the numbers, boost's plain `po::value<std::uint32_t>` goes through lexical conversion, which probably accepts a leading minus and wraps. I am switching every unsigned option to `mrl::UnsignedValue` from `UnsignedOption.h`, which presumably rejects a signed spelling with a proper parse error. `offset` and `length` are not plain integers: they use `.value()` and brace-initialised defaults via `decltype`. So I have to confirm that `UnsignedValue` deduces and validates their type too, and that `default_value` still renders sensibly in the help text. `hid_cmd` is 16-bit, so range overflow should also be refused there rather than truncated.

Edge cases: `VerifyArgBounds` still runs first, and on failure it returns before any entry is selected, so it yields `kRefused`, not the fully reported form. The "stamp without term" message is only a note and still ends in `kAccepted`. The header comment on `Plan::actions` should state that the list is empty unless the plan is accepted, which holds on every refusal path.

Tests should pin down several things:
- A `--tcf` or `--hoff` entry that cannot be selected gives `kRefusedFullyReported`, runs nothing, and emits no "Error processing arguments".
- A bad `protocol` or `crys_freq`, or a contradiction, gives `kRefused` followed by the trailer.
- An accepted line runs its actions.
- In the generic harness, a withdrawing group is refused without the trailer, and the mutual-exclusion path reports refused.
- A negative value such as `-1` for `--baud` fails parsing instead of binding a large number.